A state document is built as JSON text for every completed round, and again when communication is lost, even if nobody ever asks for it. On a busy poll loop this is wasted work. A round's document should only be written when it is read, and then reused. Its content, including the published time, lost marking and lost_since, stays as it is now.

Today the StateDocument constructor gathers its extra members at construction: the poll member, the published time as text, the units and "comm_status": "ok". It then calls write(), which runs block_document. mark_lost() appends "comm_status": "lost" and "lost_since" to those extras and writes again. So every round pays for a full document, read or not. The lost document also carries comm_status twice, "ok" and then "lost", which consumers probably read inconsistently.

I'll keep only what the text is built from and build it lazily in text(). The text goes into a mutable string that doubles as the cache, where empty means stale. poll_member needs the round, but the round's block pointer won't outlive the callback, so I keep a copy holding only data_id and cost, with the pointers left null. Both times are kept as epoch seconds and formatted on read, so "published" still means construction time, not read time. A lost_since of zero means not lost. mark_lost() stamps that time and clears the cache, and a single comm_status is then chosen from it. Since text() is const but fills the cache, I should check whether it can be called from more than one thread. Tests should pin down that:
- reading twice gives identical text;
- published reflects construction time;
- after mark_lost, the document has exactly one comm_status, "lost", plus lost_since.